A wavetable loaded from a file, a saved state or a preset can contain NaN, infinite or very large sample values. One NaN makes the engine's output NaN for good, and a huge value gives a huge peak. Every loaded wavetable should play safely, whatever its source.

Today Wavetable::run fills the samples buffer and goes straight to building the thumbnail outline, then finishes and notifies listeners. Nothing checks the values. A wavetable can come from a file, or from a state's or preset's samples written out as a restored copy. Any non-finite sample goes straight into the oscillator and stays there. I want to clean the table once, in run, before the thumbnail, so that both the drawing and the engine see the same sanitized data and no source can skip it. Non-finite samples become 0 and the rest are clamped to -1...1, the full-scale range of an audio file. That is stricter than the input limit the processor now uses for live audio, because a wavetable has no reason to exceed full scale.

I make it a public static, makeSafe on a pointer and count, so the loader can apply the same rule when it writes a restored copy to disk. The loader also needs the conversion from and to little-endian floats. A test should feed a table with NaN, plus and minus infinity and 1e30 and check the loaded samples come back as 0 or clamped values, with the output staying finite.